When both the all-parts and combined-document options are on, keys in the template's footnotes and endnotes come out unreplaced in the combined document. All rows share the template's one set of notes. The tool only warns about this with a hint. Instead, each row's notes in the combined document should show that row's values, just as its own document does, so the warning is no longer needed.

Today the combined document gives each row its own copies of the headers and footers that hold keys, but every row's note references still point at the template's notes. Because of that gap, template_hints appends a hint from combined_parts_hint when all_parts and combined are both set. The hint names the footnotes and endnotes and the keys they hold, and says those keys are not replaced in the combined document. I mean to close the gap in the combined document itself: for each row, copy the notes of the footnotes and endnotes that hold keys into the combined document's one notes part, number those copies after the template's own notes, and renumber that row's footnoteReference and endnoteReference ids to match. Once every row gets its own replaced notes, the hint would be false, so I am removing combined_parts_hint and the call to it, and updating the header comment of template_hints.

In the hints test, the all_parts plus combined case should now expect only the "never replaced" hint about fields, tracked changes and comments, and no longer the shared-notes text. The combined-document test should gain a keyed footnote in its template. That test should check that every row's reference leads to a note holding that row's own value.